When a move deletes its source files, the check that each file is still what its copy read runs as a separate step from the deletion. Other work of the transfer can come between that look and the removal. A file saved again in that gap could be deleted along with the user's new work. The look and the removal should happen together, with nothing of the transfer's in between. The check should also compare inode numbers and change times only on file systems that actually keep them stable, so moves from other volumes are not refused wrongly.

Today deleteMovedSources first awaits MovedSourceCheck::ensureUnchanged. For a device file that is a bridge fileInfo request; for a local file it is a stat on the executor. The code then calls run->checkpoint() and issues a separate removal, either through the bridge's removeItem or an unlinkat on the executor. Between those two awaits the executor or bridge can run other jobs, so the check proves little about the file that is actually removed. difference() also relies on FileIdentity::isSameFile, and it never looks at the change time.

I am replacing the check with removeUnchanged, which does the look and the unlink as one job. For a local file that means one executor job that stats and, if nothing differs, unlinks. The file-side includes of fcntl.h and unistd.h suggest it works through a descriptor or unlinkat. For a device file I am adding AFCBridge::removeFileUnless, which takes an objection callback that runs on the bridge's executor thread against the fresh file info. It removes the file only when the callback returns nothing, so the device costs one request more than the removal. I am not adding a lock around the two steps, because merging them into one job is the smallest way to shut the gap.

Some file systems do not keep inode numbers or ctime across lookups. For those, difference now takes numbersLast, and compares inode and change time only when it is true. Asking FileIdentity::numbersLastOn for every file would be wasteful, so a NumbersKept map keyed by device number caches the answer for the whole move. It is touched only on the placement's executor, so it needs no lock. When a copy's record is not local, the result is nothingKnown and the file stays. In the caller, the file branch no longer falls through to a removal. The leftover local removal handles folders only, always with AT_REMOVEDIR. Tests should pin the following: a file rewritten with the same size and mtime but a new ctime stays when numbers last; a rename-over is refused; and a device file whose objection fires stays.